In the main window, several picture and video commands still appear only as placeholders. These are File > Save Screen As Bitmap, Edit > Copy, Edit > Arm Capture, and Options > Capture Options. The capture button on the toolbar also does nothing yet. Users cannot save the view as an image, possibly at a larger size than the window. They cannot copy the view to the clipboard or record the view while they move through the cave. The ask is to make these commands work as the earlier application's did, so that pictures and recordings of the 3D view are possible again.

Today CreateMenus registers SaveBitmapMnu, CopyMnu, ArmCaptureMnu and CaptureOptionsMnu through pending(), so they show but do nothing. The viewer core already offers RenderToBitmap at a scale into a framebuffer. It will also gain RenderAtSize, which renders the view of a client of a fixed width and height, plus MaxViewportDims. The picture helpers are moving out of the CLI into the viewer, which makes the same rendering usable from the GUI. What the form lacks is the handlers. It also lacks a capture object held across frames.

I'll wire each of the four menu entries to a TForm1 member through item(). I'll put those members in a separate GLMainCapture.cpp so the constructor file only sees the hooks. CreateCapture goes in the constructor after CreateVolumeTool and before RestoreWindowGeometry, which builds the capture object and sets up CaptureBtn. Recording needs to follow what is actually shown, so CaptureFrame is called from OnDisplayChange. I call it first, before UpdateStatus, the station drawing and the crosshairs. OnChange only requests a status, so hooking there would capture per change rather than per drawn frame.

Edge cases: a bitmap scale the GL cannot draw makes RenderToBitmap raise EFramebufferError with a user message. AskBitmapScale plus the save path must catch it and show it, and can use MaxViewportDims to bound the choice. A recording keeps its first size when the window is resized, which is why frames go through RenderAtSize. If a video cannot be finished, EndCapture closes it, puts the button up and disables it, and reports the message. The header needs TBMPSizeDlg, TCaptureDlg and a unique_ptr to TGLCapture. Tests should pin down that these menu actions are no longer pending, and that a resize during recording keeps the frame size. They should also pin down that an oversized bitmap request reports an error instead of crashing.